pelmor-helper runs in one of two modes today, --heartbeat or --init-receiver. There is no way to ask it only for its current status. I want a --status option, selectable the same way as the two modes and honouring --config. Combining it with a mode should be a usage error, like giving both modes is now.

The command-line struct today holds two booleans, heartbeat and initReceiver. After the argument loop, parse sets Run only when the two differ; otherwise it sets UsageError. That test only works with exactly two choices. Adding a third flag means the inequality no longer expresses "exactly one". So I add a status member and count the chosen flags as ints, giving Run only when the count is exactly one. Repeating one flag still leaves a single boolean true, so a repeated --heartbeat stays a Run. The comments on Run and UsageError in the header need updating to mention --status.

Whatever dispatches on the parse result probably still needs a look so that status actually does something there. The tests should pin down three things. --status with --config is a Run that keeps the config path. --status plus --heartbeat is a UsageError. For each Run case, the status field matches the expected mode.